When the gate-and-well part of the level is placed, the column at x 98 gets its top piece at row 79 and its bottom piece at row 82, but rows 80 and 81 stay unset. The structure shows a visible gap. It should appear whole, with no missing rows.

kGateAndWell is a list of four-value entries. The first two values are x and y, the third is always 0, and the fourth is probably the tile to place. For column 98 it places tile 31 at row 79 and tile 52 at row 82, and nothing in between. So whatever this table builds is probably broken in the middle. I plan to fill the gap with tile 51 at row 80 and tile 32 at row 81, reusing tile 32, which already appears in kRebuiltWall, and adding tile 51, which appears in neither table. I keep the entries in row order so the column still reads top to bottom next to the existing 79 and 82 entries.

The fix touches only the data, so the code that applies these tables should not need to change. I still need to check whether anything depends on the table holding exactly five entries, such as a fixed-size loop or a stored count. A test should apply kGateAndWell and then check that every row of column 98 from 79 through 82 holds the expected tile. That pins the gap closed.